Encoding a large UTF-8 text to code page 932 on POSIX is slow, because every piece goes through the C library's converter. Large texts should encode much faster, with exactly the same bytes, the same refusals and no look-alike substitutions as today.

Today PosixPlatform keeps one iconv handle, to_932_, and converts pieces through it. FirstOneWayCharacter lists by hand the characters that the library's table maps only one way, such as U+00A5 and U+301C, plus the tag characters. Per-piece iconv calls cost a lot on big texts. Instead, I build a reverse table once. For every lead and trail pair the code page allows, I read the code back through a second handle, from_932_. I then keep a code for a character only where writing that character reads back as itself. That drops the one-way characters without a hand list. Building the table takes a few milliseconds, so it only pays for large texts. The constructor therefore takes a table_from threshold, 64 << 10 by default, and small texts keep the iconv path.

The grow-and-shrink piece loop in Win32Platform::EncodeAnsi probably belongs in utf8 as AppendInPieces so both platforms can share it. The table covers only the Basic Multilingual Plane past ASCII, and 0 means absent, so characters above U+FFFF are refused. The test runs with table_from at the default and at 0. It should show that both paths encode what code page 932 holds as itself and produce no look-alikes.